The main window builds its own default dialogs for every kind, which ties it to the dialogs module. The dialogs a Manager uses should be handed to it when it is made, so the window depends on none of them itself. Tests that want the real dialogs should ask for them explicitly.

Today the Manager constructor fills factories_ by looping over a local AllKinds array and calling DefaultDialogFactory for each DialogKind. That makes the manager's source include the dialogs header and know every concrete window. I want the caller to pass an array of factories, one per DialogKind in the order of its values, and store it as it comes. A default of an empty array keeps existing callers compiling. Every factory in that array is null, so with no factories passed the menus open no windows until SetDialogFactory fills them in. That is the behaviour of a kind with no window yet. I prefer this to keeping the loop behind a flag, because with the loop the dependency would stay.

In this test file, the one test that relied on "its own dialogs" now has to pass DefaultDialogFactories() and include the dialogs header itself. I still need to check the main program's construction of Manager, which probably has to pass the defaults too, and confirm that DefaultDialogFactories exists in the dialogs module. The test should pin down that the default set passed in still opens real windows, just as before.